The sizing command line spells out each requirement-choice switch by hand (--keep-precharge, --size-pump, --single-cycle, --arrangements), separately from the requirement form's list of choices. The two can drift apart. The command line should accept exactly the switches the form lists, with the same meaning, and stay in step when choices are added or renamed.

Today `SetSwitch` runs through a hand-written chain. `--keep-precharge` clears `ChoosePrecharge`, `--size-pump`, `--single-cycle` and `--arrangements` tick their fields, and `--repeat` clears `SingleCycle`. Meanwhile `kRequirementChoices` already lists the choices, and the duty parser reads options from it. I want to loop over that table, match each entry's `option`, and set the choice to the opposite of `optionWhenClear`. That flag is what lets `--keep-precharge` clear its choice while the other options tick theirs. A second lookup map in this file would only duplicate the table again. `--json` and `--repeat` stay as special cases, since `--repeat` is a legacy alias rather than the form's option. I skip `EmergencyFromFull` because it is a duty's choice, and `TakeDutyOptions` consumes that switch.

`RequirementChosen` can only read, so the header needs a matching setter. I'll build both on one templated field lookup so reading and writing cannot disagree about which field a choice maps to. I still need to check that every table entry has a non-null `option` before comparing against it. Tests should cover several things. Each form option sets the same field as the old chain did. `--keep-precharge` clears its choice. `--emergency-from-full` is not claimed here. `--repeat` and `--json` still work, and an unknown switch returns false.